The SQL write-literal tests and the SQL literal tests each carry their own identical copy of the helper that renders a list of SQL values as text, with texts quoted, numbers plain and '|' between them. These copies can drift apart. Keep one shared definition that both test files use, and keep their output exactly as it is.

Today this test file defines its own Describe in its anonymous namespace. It turns a vector of CSqlValue into a string: texts in single quotes, everything else through GetInteger, joined by '|'. The literal-parameter test file has the same function word for word. Both sets of tests compare their expected value strings against this output, so if one copy changes and the other doesn't, two suites describe the same values differently. The sqltest support header already holds shared helpers such as Caught, so Describe belongs there as an inline function. That header then needs the SqlValue header and <vector>.

I'll include SqlTestSupport.h in this file and pull the helper in with a using-declaration. That way the existing Describe calls and the kWriteCases expectations stay untouched. Making the helper inline keeps the header safe to include from several test files. Behaviour must not change at all, and the existing expectation strings already pin that down. The other file gets the same treatment.